The repair order window and the plan windows write every field back when the user saves. If another program changed the same order or plan while it was open for editing, those changes are silently overwritten, even in fields the user never touched. Saving should write only what the user actually changed and leave everything else as stored. When the user and someone else changed the same field, the user should be told which field it is, with the stored value and their own value. They can then cancel and keep editing, take the stored value, or save theirs.

As far as I can tell, the order window (FormWxd) and the plan window (FormNdwxjh) save by taking every box's current text and writing the whole row. That is fine when only one program touches the database. But another connection can change the order's cost (wxfy) or fault text (wxfe) while the user is editing the hours. The save then puts back the values that were loaded when editing began, and the other change is lost without a word. The root cause is that the save has no record of what the row looked like when editing started, so it cannot tell the user's edits apart from stale values.

The fix I want is a snapshot taken when editing begins. It holds both the row as read and the input as the window shows it, in the shape the core tests already use: an OrderEdit or PlanEdit with a read snapshot and a shown input. At save time, a field counts as changed by the user only if the box differs from what was shown. It counts as changed by someone else only if the stored row differs from the snapshot. Fields changed only by someone else are left as stored. Fields changed by both become conflicts.

I compare against the shown input, not against the stored values. The boxes render values their own way: an empty box for a null amount, the amount as text, and for plans the period, the date and the department in their window's form. Stored values such as 90 come back as 90.0. Comparing box text directly with the database would flag fields the user never touched and write them back. The plan test is there to pin this down.

The conflict prompt needs three outcomes. 取消 leaves the window in Editing with nothing written. 否 takes the stored value and refreshes the box to show it. 是 writes the user's value. Either way, after a save the boxes should show the row as now stored. So the order's cost box must show 450 after the other program's change, not the 300 it loaded. The message names the field by its caption, for example "维修内容的关键词：现为“…”，您改为“…”". I also want a row deleted meanwhile to be refused, not recreated, as the accidents core test now expects.

This runs through the core save functions, which now take the edit snapshot, and through each window's edit and update actions. The accidents record window gets the same treatment and its own tests. I should check that every repair window's save path goes through the snapshot and not just these two.

For the order test, I set wxgs 2 and wxfy 300, start editing, and let another connection set wxfy 450 and wxfe. The user then types 3.5 into the hours box and saves. I expect no prompt, Browsing mode, stored "3.5/450/更换主轴", and the cost box showing 450. Then I loop over Cancel, No and Yes on the keywords field. Each round, the other program writes 导轨, or 床身 for Yes, and the user types 轴承. I check the prompt count, the message, the stored wxgjc, the mode and the box text, and finally that wxgs is still 3.5. The plan test has another program change jhnd, jhrq, jhfy, wxnb, ssbm and jhdbh while the user types 4 into the days box. The stored row must keep all of the other program's values, with only jhtjds set to 4.0, and there must be no prompt.